The device action handlers (set user device name, identify start and stop, pair start) each read the raw request body and write the serialized answer themselves. Every one repeats the same parsing, parse-failure handling and binary-or-JSON output, and always reports success to the caller. That makes the handlers awkward to test without building byte strings, and lets the four copies drift apart. I want each action to take its typed request message and return its typed response. Reading the request and writing the answer should happen once, in the endpoint table, with the HTTP-facing behaviour of the endpoints unchanged.

Today setUserDeviceName, identifyDeviceStart, identifyDeviceStop and pairDeviceStart all take a request string, a response string and a json flag. Each opens with the same block. It parses the request into its protobuf message, and if ParseFromString fails it sets the result to UNKNOWN_ERROR and logs a "Protobuf parsing" event. The handler then does its G.hn or HomePlug AV work, serializes its answer with serializeMessage(answer, response, json) and returns true unconditionally. The bool carries no information, yet the private Handler alias and queued() are built around that signature, so the pointless return value spreads through the registration code.

I want the handlers to express only their domain logic: take a const plcnet::api::SetUserDeviceName& (and the like) and return the response message by value. The parse branch goes away and the networkType check becomes the first condition. Wrapping each handler at registration with typedEndpoint(this, &plcnetProtoGlue::..., "name") from common/protoglue/typed_endpoint.h turns it back into an EndpointHandler. queued() can then take EndpointHandler instead of the member-pointer alias, and the alias can go. I could instead keep the string signatures and pull the parse-and-serialize steps into a private helper, but that leaves the handlers untestable without byte strings and keeps the meaningless bool. A shared typed adapter also lets other glue classes stop repeating the pattern.

The main thing I still need to check is how typedEndpoint treats a body that will not parse. Right now a bad body yields a serialized response with UNKNOWN_ERROR and an error log. If the adapter answers differently, for example with an endpoint-level failure, clients will see different behaviour. I need to confirm that this is acceptable, or that the adapter produces an equivalent result. I also need to check that it honours the json flag for output the way serializeMessage does. I also want to know what the name string is used for, probably logging. I pass the handler's own name so that messages stay recognisable.

IdentifyDeviceStop is the awkward case. On G.hn it goes through queued(). Otherwise it is registered as a plain synchronous handler, because on HomePlug AV it only ends a blinking-table entry. I build the typed endpoint once into a local EndpointHandler and use it on both branches, which also replaces the lambda that forwarded to the string version. getNetworkOverview keeps its string signature because it is driven by requestOverview and the overview waiters, but its bool return is equally useless, so it becomes void.

The header needs forward declarations for the request and response message classes next to GetNetworkOverview. Returning those types by value from declared member functions is fine with incomplete types in a declaration, and the full protobuf headers are already needed in the source file. declareRequestTypes is probably unaffected, but I should confirm that its JSON request-type registration still lines up with what typedEndpoint expects to parse. Any other callers of these four methods with the old string signature, for example tests, need updating. I should search for them.

Tests should call each handler directly with a constructed message and check the result enum, covering both network types where the behaviour differs. Endpoint-level tests should send a valid binary body and a valid JSON body through the registered handlers and check that the answer comes back in the matching format. They should also send a malformed body to pin down the parse-failure response. One more test should check that IdentifyDeviceStop on a non-G.hn network is still answered immediately rather than queued.